The board renderer and the utility library's picture codecs each have their own PNG handling. The board code has its own Picture type with member setters and its own wrapper over the PNG library. The utility side, under the old connector namespace, reaches up into the core library's render code for its PNG writer. That dependency points the wrong way, and the two picture types duplicate each other. The utilities should stand alone, knowing nothing of the server or the core library, and provide the one picture type and PNG encoder that the board renderer then uses.

Today the board renderer defines its own Picture with width, height and an rgb byte vector, built white by a constructor. It has member functions contains, set and at, and a free encode_png that drives spng directly: an encoder context, buffer output, and for PngEffort::kFast no row filters and compression level 1. The utility library includes the render header to get that writer, and it has its own decode_png and png_colour_type over spng. It also has its own Picture, which already carries channels, depth and a pixels vector. So there are two picture shapes and two spng users, and the utility code depends on the core library.

I want one owner. The utility library's Picture is the general one, since it handles channels and 16-bit depth, so it stays. The PNG code, encoding and decoding, moves beside it, and the namespace becomes vemba_util to match its new standalone role. The utility header comment should then say it knows nothing of the server or the core library. The board code imports vemba_util::Picture and stops including spng.h, cstdlib and memory. The alternative would be to keep the board Picture and convert it to the utility layout at encode time. That keeps the duplication and copies every rendered frame, so I am not doing it.

The shared struct is an aggregate, so the board can no longer have a constructor or member setters. It gets free functions instead. blank_picture builds a 3-channel, 8-bit picture filled with 255. set_pixel keeps the old bounds check as an explicit comparison against width and height. pixel_at reads the three bytes. draw_group, draw_line and the span fill in fill_round_rect switch to set_pixel and picture.pixels. render_board calls vemba_util::encode_png(picture, PngEffort::kFast) and keeps its "encode png: " error prefix.

Edge cases mostly carry over unchanged. set_pixel must still silently drop negative and out-of-range coordinates, which draw_line's budgeted walk and the group outlines at saturated edges rely on. fill_round_rect's direct row writes assume three bytes per pixel. That holds only because blank_picture fixes channels at 3 and depth at 8. A Picture from elsewhere with another layout would be written wrongly, so these helpers are for drawn board pictures only. The fast-effort settings need to survive the move into the utility encoder so board output keeps its speed.

Beyond this file, every caller of the old vemba_connector namespace has to be renamed. Whatever code used the render header's encode_png for view_media now uses the utility one, and the build has to link spng into the utility library rather than reach through core. I still need to check which targets currently rely on that path.

The render tests should move to blank_picture, set_pixel and pixel_at, and compare decoded pixels against picture.pixels. The key pin is EncodePng.BothEffortsGiveTheSamePixels. Through the new encoder, the default and kFast outputs must differ as bytes but decode to identical pixels. The FillRoundRect cases, including saturated coordinates, should keep producing exactly the same painted rows, which shows the free-function drawing matches the old member behaviour.